Rendering a frame churns through per-call work that it does not need. Every time the renderer targets or copies from one of the long-lived render-target textures, it asks the texture for a fresh level-0 surface object and then releases it. Also, every mesh in a draw pass acquires the frame lock from scratch. The frame should produce the same output with less per-draw overhead.

Right now DrawLateMeshes calls GetSurfaceLevel(0) on g_ScreenWorkTexture1 and releases the result, just to copy it onto the current render target. SetTargetLevel0 does the same for every target switch. Asking a texture for its surface builds a new surface object every time. Yet the render-target code already holds level-0 surfaces for the shadow map, the screen work textures, the HDR chain, the DoF targets and the star textures. I'll add a KeptTargetSurface lookup that maps one of those textures to its held surface, and returns null for any other texture. Callers use the held surface when there is one, without a Release. Otherwise they keep the old fetch-and-release path, so arbitrary textures still work.

RenderDrawLists loops over the alpha and opaque lists, and each mesh checks whether a scene is open, which takes g_FrameMutex. I'll hold a FrameGuard for the whole pass after the g_Device check, so each inner take is a cheap re-entry. That relies on the mutex being recursive, which I should confirm. DrawCaptions gets the same guard. A test should check that the lookup returns null for unknown textures and for a null pointer. It should also check that surface reference counts stay balanced after a frame.